List-directed reads from an internal record cost too much per statement. Setting up the scan is an out-of-line call, and the scan state is found through a separate stack indexed by statement depth. Short, frequent reads should start with as little overhead as possible.

Today list_scan_begin is only declared in the header, so every internal list-directed read pays a call just to reset a dozen fields of ListScanState. Its body is trivial. It stores the record pointer, the padding flag and the length (zero when the record is null or the length is not positive), zeroes the position, token, repeat and status, sets records_left to one, takes undelimited_allowed from kFlagUndelimited, and resets marks with first_value set. I am moving that body into the header as an inline function with the same signature and the same default for padded, so callers keep working.

The scan state also moves into UnitBlock as list_scan, which replaces the parallel scan_states array and internal_depth. That means the unit-block header has to include the list-input header. Tests that read internal_depth need for__internal_depth instead. A test should check that a null record or a negative length yields a record_length of zero and that first_value is true after begin.